When text is typed into a box or cell shown in a number format, every comma is removed before the value is read. That turns a malformed entry such as "1,5" into the number 15 instead of rejecting it. Input should accept thousands separators only where a number actually allows them, so that a typo is not silently stored as a different value.

Today parseDisplayText, as its header comment says, takes off the dollar sign, the thousands separators and the percent sign before the field's own conversion runs. Stripping separators blindly loses where they stood, so "1,5" and "1,500" both become valid numbers and a mistyped value goes in as something else. numbers::parse probably already knows where a thousands separator belongs. I would rather hand the separator handling to it than write a second, looser rule here, so typed input and other number parsing agree. A string it rejects should stay text and not be forced into a number.

The currency sign, the percent sign (still divided by 100), "(1.00)" as -1.00 and "Yes"/"No" stay as the comment describes. I need to check how the implementation combines this with the parenthesised negative and the percentage. Tests should cover "1,500" and "$1,234.50" still parsing, "1,5" staying text, and negatives and percentages with separators.